The byte sink used by the Ogg mux and Vorbis encoder tests does two unrelated jobs behind a constructor flag. In one mode it rebuilds a file from byte-positioned stream samples; in the other it just collects raw packets. That makes the mux tests depend on a private, half-duplicated file writer.

The mux tests should check the output against a proper stream sink that records the bytes written and the byte range of each sample. The encoder tests should keep a plain packet collector with no file mode. Every existing check on the mux output must still hold.

Today `ByteSink` takes a `writeFile` flag. When the flag is set, its pin accepts only `MEDIATYPE_Stream` and rejects a negative start. It grows `m_file` to `start + length`, copies each sample's data in at that byte offset, and also keeps every sample in `m_samples`. When the flag is clear, it only keeps the samples. The mux tests use the file mode through `File()`, `Samples()` and `EndOfStreamCount()`. The encoder tests use the packet mode. So one class carries a branch that half of its users never reach.

I want to split these roles. For the mux output I will use a stream sink in `kestra::test`, which probably already exists as a shared helper; I still need to confirm its exact interface. It exposes `bytes()`, `stamps()` as start/stop pairs, `endOfStreams()` and `GetPin(0)`. `ByteSink` then becomes `PacketSink`. It loses the file buffer and the media-type check, and simply accepts any non-null type. I prefer this to keeping the flag: the two modes have different type rules and different state, and the file-writing logic should live in one place rather than be copied into a test helper.

That forces `VorbisChain` to hold two members instead of one `sink`: `file` when multiplexing and `packets` when not. A small `Sink()` accessor picks the right filter for `RunFilters`, `StopFilters` and `DisconnectFilters`. `PacketMux` switches to the stream sink and connects through `GetPin(0)`. The encoder tests move to `chain.packets`. The free-input test builds the stream sink directly.

In the mux test file, most edits are renames: `File()` becomes `bytes()` and `EndOfStreamCount()` becomes `endOfStreams()`. `ExpectOnePagePerSampleAtItsBytePosition` is the part that changes in substance. There are no per-sample buffers any more, so for each stamp I will cut the sample out of `bytes()` from start to stop. I then check that the slice parses as exactly one Ogg page and that each start equals the previous stop. The final position must equal the byte count. Before slicing I will `ASSERT_LE` that stop does not exceed the buffer size, so a bad stamp fails cleanly instead of reading past the end. The helper returns void, so the assert is legal there.

The restart check in `APlainStopEndsTheFileAtTheLastPageWritten` needs care. The second run rewrites from byte 0, so the bytes of the first run's first page are overwritten in the file. I can no longer read the second run's first sample on its own. Instead I will take the stamp at index `firstRun` and require that it starts at 0. Then I parse the file from 0 up to that stamp's stop, which should now hold the new first page. I will check that this slice is one page, that it has `bos` set, and that its `pageNo` is 0. Checking the page number rather than the serial matches what the comment claims, a new stream from page 0.

The tests should still pin the same behaviour as before. They should confirm exactly one end of stream after `End()` and none after a plain `Stop()`. They should confirm one whole page per delivered sample, contiguous and covering the file. They should confirm the decoded PCM content, the channel order, and the gap and overlap handling. They should confirm that the byte position reported through seeking equals the number of bytes the sink holds. The encoder tests should keep seeing the three headers first and one end of stream through the packet sink.